The recorder tests check that starting, pausing and destroying a recorder in any order leaves no thread running. They do this by counting every thread in the process and comparing the count with the one taken before. That catches any thread at all, including ones the recorder never started, so an unrelated thread coming or going can make the test pass or fail wrongly. The same thread-counting helper is also copied into the sound recorder tests. The checks should look only at threads started after the test begins, report how many of them are still alive, and share one definition across test files.

Right now this test file has its own `thread_count()`. It reads `/proc/self/task` through `opendir`, counts the entries that don't start with a dot, and compares the total with a baseline. `threads_back_to(count)` polls that total every millisecond for up to three seconds, because threads finish a little after they are joined. The sound recorder test has an almost identical `thread_count()` and waits on it with its own `eventually` helper. Comparing totals has a real weakness. If a thread started during the test stays alive and an unrelated thread exits, the totals are equal and a leak goes unnoticed. An unrelated thread can also keep the total above the baseline and fail a correct run. The failure message gives only two totals, which doesn't say much.

I'll move this into a shared support header, `platform/testing/support/ThreadSnapshot.h`. The test creates a `ThreadSnapshot` before the sequences run. `none_left()` asks whether any thread started since the snapshot is still alive, and `started_since()` counts those threads for the failure message. The snapshot should probably record thread identities, not just a number, so that a thread that ends doesn't cancel out a new one. `none_left()` needs to keep the bounded wait that `threads_back_to` did, since joined threads disappear from the task list with a delay. It should also be const-callable, because the test keeps the snapshot const. Both test files then drop `<dirent.h>` and their local helpers. While I'm editing the include list I'll sort `win32/audio.h` after `WavFile.h` and put the `using` declarations in order.

The tests keep the same shape: every start/pause/unlink sequence is run, followed by a check that nothing started during it is still alive. Because the snapshot is taken once, before the loop, a thread leaked by one sequence is still reported in every later check. That matches the current behaviour against a fixed baseline.